Today the code that draws a storyboard cannot be given a way to obtain the sprites of an archive that the storyboard names. Callers need to supply their own lookup, one that resolves the archive the way an engine does, and the resulting sprite sources must be ownable and destroyable through the base interface.

At present `SpriteSource` has a protected, non-virtual destructor. That lets callers use a source by reference but never own or delete one through a base pointer. I want a caller-supplied hook that takes the storyboard's path and the archive name as it appears in the storyboard, and returns a `std::unique_ptr<SpriteSource>`. For that, the destructor has to become public and virtual. A `std::function` alias fits better than another abstract interface: the hook is a single operation, and tests can pass a lambda. I take `std::string_view` for both arguments so no copies are forced, which means including `<functional>` and `<string_view>`.

The contract is that the hook never fails. An archive that cannot be found or opened still yields a source, and every `why_missing` on it explains why, so drawing falls back to the error box. Existing subclasses of `SpriteSource` probably need a look to check they still compile with the virtual destructor. The callers that currently hand over a single source will need to take the hook instead. A test should open a missing archive through the hook and check that `find` gives nothing and `why_missing` returns a reason.